Long work in the main window (calculating, importing a base file, saving an ARN file) reports progress through the calculation UI interface. That interface mixes captions, the progress bar, caption flashing and event-loop service in with messages and window locking. The workflow therefore cannot hand its progress to anything but that interface, and each caller drives the wait panel piece by piece. I want progress to go through one general channel that any long job can use, with the screen behaving as it does today. I also want the reduction progress window's class to have an English name like the rest.

Today `MainCalculationUi` overrides `SetProgressCaption`, `ShowProgressBar`, `StartCaptionFlashing`, `StopCaptionFlashing` and `Yield` from `workflow::CalculationUi`. It also has its own `SetProgress`, which sets the bar fraction and then calls `Yield`. `Yield` keeps a `QElapsedTimer`, `m_since_events`, and calls `QCoreApplication::processEvents` only once 30 ms (`kEventIntervalMs`) have passed since the last time. `SetArnSaving` skips that throttle and calls `processEvents` directly after showing the saving caption, the bar and the panel. So the throttle, the caption and the bar all live inside the UI adapter. Workflow code such as `RebuildInRankOrder` has to take a whole `CalculationUi&` just to call `ui.Yield()` every `kSweepYieldStep` rows.

I want the adapter to own a progress object built with the 30 ms interval and to pass it to `workflow::RunCalculation` next to `*this`. Its caption callback goes to `m_panels.wait->SetCaption`. Its step callback turns done and total into a fraction for `SetProgress`, and uses 0.0 when total is not positive, so an empty or unknown total cannot divide by zero. The timer and the `QCoreApplication` include then leave this file. Throttling probably becomes the progress object's job, which I still need to confirm in its implementation. The adapter exposes it through `Progress()`, so saving and other callers can report through the same channel instead of calling `SetProgress` on the adapter.

I considered keeping the fine-grained overrides and only moving `Yield`. That would still leave every caller putting the wait panel together from four calls. The calculation only ever wants one look: a flashing caption with no bar. So `ShowWaitPanel(true)` now starts flashing and hides the bar itself, and `ShowWaitPanel(false)` stops flashing. Saving wants a different look: a steady caption with the bar. For that I add `ShowPlainWaitPanel(visible, with_bar)`, which sets the bar only when showing and then toggles the panel. Because hiding leaves the bar alone, `SetArnSaving(false)` hides the panel and then hides the bar explicitly before unlocking. On the saving path the direct `processEvents` call becomes the progress type's `KeepAlive`, which probably serves the event loop once so the saving caption is painted before the write starts.

Other places have to follow. In the header, the removed overrides go away, the `QElapsedTimer` member becomes the progress member, and the new accessors are added. On the workflow side, `RebuildInRankOrder` takes a `core::Progress&`. The base-file reader gets a small progress wrapper: it writes the rows read so far into `counts.initial_bets`, calls `ShowCounts`, and yields through the outer progress, so the counts panel keeps updating during an import. Any remaining callers of the old `SetProgress` and of the removed interface methods, the ARN saving code in particular, need a look. The rename from `FrmVentanaProceso` to `ProcessWindow` reaches the constructor, the reduction-window callback type, the `reducedCountChanged` connection and the caption registry. The object name `frmVentanaProceso` stays, so lookups by name still work. That window keeps its own event timer, which I leave alone.

Edge cases: the member order has to put `m_progress` after `m_reduction_window_opened` to match the initializer list. The callbacks capture `this`, which is safe because the progress object is a member. `ShowWaitPanel(false)` must stop flashing even if the bar was never shown.

Tests should pin down these points:
- After a calculation the wait panel is hidden and not flashing, and the bar is hidden.
- While calculating, the caption flashes with no bar.
- Saving shows the caption with the bar, and finishing hides both and unlocks the window.
- A step with total 0 gives a fraction of 0.
- During an import the initial count grows as rows are read.
- The renamed window still registers its captions and still reports reduced counts to the counts panel.